The test driver's step that sets a control's text sends the script's UTF-8 bytes straight to the window as ANSI text. Any non-ASCII text, such as a non-ASCII password, arrives garbled. Scripts need text to reach the control the way a user's typing would.

Today setWindowText passes text.c_str() through sendWithTimeout as a WM_SETTEXT whose lParam is a narrow string. The window reads those bytes in the system's ANSI code page, not in UTF-8. Anything outside ASCII therefore lands as mojibake. A UTF-8 password in a script then can't match what the program actually receives. The WinZip AES password path encodes the password as UTF-8, so scripts probably need to enter real non-ASCII passwords.

I'll convert with MultiByteToWideChar(CP_UTF8), including the terminator through the -1 length. I'll send the result with SendMessageTimeoutW so the system does the UTF-16 to ANSI conversion for an ANSI control, just as it does for typed input. I keep SMTO_ABORTIFHUNG and kSendTimeoutMs. If the conversion fails, I send an empty string. A test should set a non-ASCII string and check what the program then sees.